The run-message report and summary still come out partly in German, even when the program runs in another language. The "no errors" notice, the "Error Messages" header, the run messages themselves and the "no description" fallback all ignore the chosen language. The cause/remedy descriptions always come from the single German zt6.err file, even when a translated one exists. In the Windows copy of the report, the beta symbol is not spelled out. Users working in English or other languages should see these texts in their language, with a fallback to German when no translation exists.

Today `DescriptionFilePath` looks only for "zt6.err". It checks the configured plt folder first. It falls back to the shipped data folder when the configured file is missing, and it uses the configured path when there is no shipped folder. `RunRemarks` copies each run message verbatim and copies the looked-up cause, which can be the `kNoDescription` text. `ReportRunMessages` shows a hard-coded German success notice and sets an English "Error Messages" header. So the report mixes two languages, and neither one follows `program.words`.

For the description file, I want to try the language-specific name first and then plain "zt6.err". For each name I check the configured folder and then the shipped folder. `LanguageFileName` from the help code already builds per-language file names, so I'll reuse it instead of inventing a new naming scheme. When nothing exists at all, I keep the old final answer: the configured "zt6.err" path when there's no shipped folder, else the shipped one. Callers such as `RunSummary` then still get a sensible path to report or write to. One subtlety: the configured path has to go through `Utf8ToCp850` for `JoinFolder` and back through `Cp850ToUtf8`, as the old code did with a plain literal. The language name might carry non-ASCII characters, so I convert it the same way.

In `RunRemarks`, each message goes through `RunMessageInLanguage` with `program.words.Language()`. When the lookup yields `kNoDescription`, I substitute the translated phrase. The lookup itself must keep using the original German message text, because that is the key the description file matches on. Only the displayed text changes.

`ReportRunMessages` takes the success notice and the "Fehlermeldungen" header from `program.words`. It also hands the words to the report writer via `SetWords`, which the change-list command does too. The fatal path passes the language into `RunSummary`, and that constructor gains a language parameter. Every other caller must follow: the spreadsheet report, the main commands' summary dialog, and probably anything else that builds a `RunSummary`. Inside `RunSummary`, the captions, the choice prompt, the "Weiter/zurück..." item and the not-found message all go through its own loaded words.

`WriteWindowsCopy` converts the report from OEM to ANSI line by line. CP1252 has no beta, so I run `SpellBetaSymbols(line, "beta")` before `OemToAnsiAnyLength`. This matches what the windowless `Encoded` path does for its ANSI output. The spreadsheet conversion instead uses a real "β", since its target is UTF-8.

Tests should pin several things. The language-specific description file should win over the German one when both exist, in either folder. The configured folder should win over the shipped one for the same name. The German file should be the fallback when no translation exists, and the configured path should come back when nothing exists and no shipped folder is set. Run remarks should carry translated messages, and an unmatched message should yield the translated "no description" text while lookup still succeeds for German keys. The Windows copy should contain "beta" in place of the symbol. The header and success notice should follow the language, with German still unchanged.